Every image decode currently pays for spawning the decoder executable and loading its libraries before any work starts, so opening files feels slow, especially when browsing many in a row. A decoder should be launched ahead of time and sit ready, then be handed a file only when one is needed. The time limit on a decode should count from when the file is handed over, not from when the process was launched. If a waiting decoder has died in the meantime, handing it a file must fail cleanly with a readable reason and must not take the viewer down.

Today the decoder_process constructor does everything at once. It creates the input and result memory files, writes the file's bytes into the input, maps the control page, lets the caller fill in the request, stamps the parent pid, and then spawns the child with the protocol descriptors dup'd into place. wait() takes the current time when it is entered and measures bound() seconds from there. So the spawn and the dynamic loading of the codec libraries always sit on the critical path of a decode.

I want to split this into two steps. The constructor only creates the memory files, maps and placement-news the control page, and spawns the child. begin() then writes the bytes, runs the request callback, records the input size and parent pid on the page, notes the start time, and releases the child. That means the child needs a gate. An end pipe already tells the parent when the child is done, so I add a second pipe the other way. Its read end is dup'd onto start_fd in the child, and the parent keeps start_write. The child probably blocks reading start_fd until a byte arrives or EOF. That keeps the handshake in the same descriptor protocol as the rest. A futex or a flag on the shared page would need polling or more shared-state rules.

above_protocol currently moves anything at or below end_fd out of the way. With a new protocol number, the threshold has to be the highest one. I am assuming start_fd comes after end_fd, and I still need to confirm that in the protocol header. The new pipe's read end goes through above_protocol so placing it cannot clobber another descriptor. Its write end stays put because it is never dup'd. Both start descriptors are cleaned up on the failure paths: end_write is closed if the second pipe2 fails, start_read is closed after the spawn, and start_write joins the destructor's close loop.

The awkward edge is a decoder that has died while waiting. Writing to its pipe then raises SIGPIPE, and by default that would kill the whole program. I block SIGPIPE only in the calling thread, around the one-byte write. If the write fails, I drain the pending signal with a zero-timeout sigtimedwait and then restore the previous mask. That works because SIGPIPE from a write is directed at the thread that wrote. start_write is closed either way, so the child sees EOF if it is still alive, and a failure reports "the decoder ended before its start".

Timing moves to a millisecond count taken in begin() and held in begun. The deadline is begun plus bound() seconds, recomputed each slice, and the poll slice is min(deadline - now, 200). This way idle time before begin() never counts against the decode.

Callers elsewhere must construct, check started(), then call begin() before wait(). The header also gets ready_decoder(), backed by a long-lived thread, because PR_SET_PDEATHSIG ties the child to the thread that spawned it. The result side switches from mmap to pread/pwrite, probably to suit the prestarted child. That needs review alongside this. Tests should cover several things:
- A decoder started ahead decodes correctly after begin().
- A decoder killed before begin() makes begin() return false with that message, and the test process survives.
- A long idle wait before begin() does not trigger a timeout.
- A decoder that is never begun is still killed and reaped by the destructor.